When the command-line report finds no AIC value below the sentinel, it prints its own hard-coded sentence. The graphical window and the file reader now take their wording from the shared message catalogue. The command line should give the same sentence the window shows, followed by the sentinel value the window leaves out, prefixed with the file name. Then the two front ends cannot drift apart in wording.

Today, when computeStatistics(set) fails, ReportCommand::report writes kProgram, the file name, and a fixed string naming 99999999999, then returns kDataRefused. The other refusals in the program now go through messages: ReadError::message, cannotOpen, and the out-of-memory text, with kInFile used for the "file: message" form. The window test takes its third message from messages::kNoLowAic. So this one literal is the last copy of the wording, and it would go stale if the catalogue changes. The catalogue entry does not state the number, while the command line gives it.

I'll write a small helper in the anonymous namespace. It joins kNoLowAic.text() with kNoneBelowSentinel, filling "sentinel" from kAicSentinel, and wraps the result in kInFile with the file name. This needs ModelSet.h for the constant and Messages.h. I format kAicSentinel through a long long cast with std::to_string, not as a double, so the figure comes out as a plain integer and not "99999999999.000000". A test should pin the exact stderr line, the kDataRefused status, and an empty stdout.